When the hero fights hand to hand, the combo camera misbehaves in two ways. The fight lasts longer than the camera's authored flight, especially with slow motion, so partway through the last blows the screen fades to black and drops back to the follow camera. Also, the combo shots are written for open ground. Next to a wall the eye can end up inside or behind the level. The camera should stay on the fighters until the fight is over and pick a viewpoint the level doesn't block, because both problems break the look of every melee near scenery.

Today UpdateCamera ends the sequence as soon as both camPosAnim and camLookAnim are finished, by setting cameraTracksEnded. When the remaining time drops to the fade time it also starts a fade unless a finisher is under way. For a combo that happens while the hero is still swinging. I will add a hold condition: a combo camera sequence, the hero fighting, and no finisher running, since the final chain cuts between its own shots. Under that hold, neither the end nor the fade fires, and the camera stays at its last point. It still follows the hero because the eye is placed in his frame through HeroYaw. IRigidAnimWorld needs an IsHeroFighting query. Its default returns false, and the game world asks the controller selector.

For walls, the world needs a way to say how far the eye can travel from one point toward another before the level stops it. I will add CameraReach, which defaults to the full distance so worlds without a level are unaffected, and route it to the collision manager in the game. Testing every frame would make the camera jump as walls come and go. So I choose a framing once, in playCam, and apply it to the eye in the hero's frame. The framing can mirror the eye through the look-at point on X and/or Z, with the written side tried first. If no side is clear, it shrinks the eye's distance from the look-at point just enough for the worst point of the flight. Mirroring keeps the authored shape of the shot, whereas simply pulling in would make every shot near a wall a close-up.

The tests use a settable fighting flag and a reach callback. They should check that there is no fade and the sequence is still running 2.5 s into a 1 s flight, that the camera stays at its last point relative to a moved hero, and that the sequence ends as soon as fighting stops. They should also check three cases: the written eye with no walls, the far side when a wall sits at z = 100, and a boxed-in eye that stays on the written line within 300 of the look-at point.